When the data list is the active view instead of a graph, the zoom range dialog is opened with no graph behind it. Pressing OK there still checks whatever was typed, so a half-filled range can raise an error message or leave the dialog refusing to close. Nothing can be zoomed in that case, so OK should simply close the dialog without a message and leave every chart untouched. At the same time, the viewer tests should cover three more cases: opening a history file named on the command line, a missing file given there, and the other commands used while the list is active.

Today `TFormRange::ButtonOKClick` parses the fields with `ParseRange(Fields())` before anything else. If the result is inverted it shows `texts_.inverted`, and on the failure paths it calls `reject()` and returns false. Only after all that does it look at `chart_` to decide whether to apply spans to the axes. When the dialog has been prepared with `Prepare(nullptr, ...)`, as happens with the list active, the validation still runs against fields that mean nothing. A user who fills in only the second field, say "10:03:00", can probably get a complaint for a zoom that could never be applied.

The fix belongs at the top of `ButtonOKClick`. With no `chart_`, it calls `accept()` and returns true before any parsing. I could instead keep the validation and only skip the apply step, but that still complains about input that has no target. I could also stop callers from opening the dialog when the list is active, but putting the guard inside the dialog covers every caller at once. Once the early return is in place, the existing `if (chart_)` around the apply lambda is always true. It becomes a plain block scope, and the apply logic itself stays as it is.

On the test side, `StartMain` should take an optional argument, defaulting to empty, and pass it to `Start`. That lets a test launch with a command-line path. For an existing .hst file, I check that exactly one file window opens, that its title is the path, and that no message appears. For a missing file, I check that no window opens and that exactly one message is shown.

The zoom test opens a file, activates it, and switches to the list with `ItemListClick`. It prepares the range dialog with no chart, sets one field, and checks two things: `ButtonOKClick` returns true, and the file chart's bottom axis minimum is unchanged. While the list is active, the same test checks the exact messages from `ItemMergeGraphicClick` and from `ItemSaveClick(false)`, so those commands keep reporting correctly. In the save round trip, I also assert that reloaded times share one column (`SharesWith`). This last check probably depends on work elsewhere that still needs a look.